When an installer has to write an existing target file in place, it first keeps a copy of the old content in the temporary folder. This happens when the target's folder cannot take a new file beside it. If writing the new data then fails and the user gives up on that file, the target is left truncated or half-written. The only fix is the rollback or the end of the run, and that happens only if the run rolls back at all. A failed in-place write should leave the original file exactly as it was, straight away, like the other write paths already do.

Today `openTarget` has a fallback for folders that refuse a sibling file, or where the path beside the target would be too long. It calls `keepCopyInTemp`, which copies the target to a temporary name and notes it for the rollback. Then it reopens the target with `TRUNCATE_EXISTING` and writes into it directly. In `placeFile`, when `writeWithRetry` ends with nothing written, the cleanup cleans up each path the file might have used. It deletes a deferred temp or a sibling. It deletes a target the run created. For a target that already existed, it only restores the read-only attributes. The comment there says an existing target "was not touched unless it had to be written in place", and that exception is the problem: in that case the file on disk is now truncated or partial. `Destination` does not even remember where the old content went, because `keepCopyInTemp` keeps the backup name local.

So the first step is to carry the backup path out. I'll give `Destination` a `keptCopy` HeapString and have `keepCopyInTemp` write its temp name into a caller-supplied reference. On the failure path, the helper must reset that reference after deleting the half-made copy. Otherwise a stale name would suggest a backup exists when it doesn't. With `keptCopy` set only on success, `placeFile` can add a final branch: the target existed, there was no sibling or deferred temp, and a copy was kept. In that case it puts the copy back over the path. The read-only attributes are then reapplied as before.

For putting it back I want the same move-over-target routine the rest of the install uses for replaced files. That is probably `putBackReplacedFile` from the file-deletion header, which I need to include. I could instead call `CopyFileA` back and leave the temp copy in place. But moving it means the rollback's backup note, and whatever cleanup happens at the end, later finds no file and does nothing. Otherwise I'd get a second restore or a leftover temp file. I should confirm that those consumers really do tolerate a missing backup rather than reporting an error. The `<cstring>` include is probably for string handling the helper's callers need, so I'll check it is actually used.

Edge cases: the target may be read-only. Its attributes were presumably cleared to allow the write, so the put-back has to succeed before `SetFileAttributesA` restores them, and the ordering already gives that. If the put-back itself fails, the copy is still noted for the rollback, so the old content isn't lost. The branch only fires when `written` is false. A successful in-place write keeps the backup for the rollback as before.

A test should force the in-place path, for example with a folder that denies creating new files, then make the write fail and choose to skip. It should check that the target's bytes and attributes match the original, and that no copy is left in the temporary folder. A rollback afterwards should not fail or change anything.